When a run writes its output over an old text in place and reads a still-open regular input twice to do it, nothing stops another process from changing that input between the two passes or during the second. The output can then be built from two different texts, and the old text it replaced is already gone. The run should keep writers to the input out for as long as it needs the input. If it cannot, or the input changed anyway, it should fail, before the old text is touched where possible, and never report success.

Today the input is opened, read, rewound by `rewind_input` and read again, and `close_input` just closes the descriptor. The only record kept is `total`, the bytes read. The output side decides on in-place writing in `open_over_old`, which sets `in_place` and `over_old` and returns. Nothing connects that decision to the input. A writer that truncates or appends to the input between the passes goes unnoticed, and the second pass writes a mix of two texts over an old text that cannot be recovered.

Locks from `lock_file` are advisory and do nothing against an ordinary writer. A Linux read lease does more. The kernel grants it only while nobody has the file open for writing, and once it is held, anyone opening or truncating the file for writing is made to wait until we close it or the lease-break time runs out. So I add `hold_input`, which sets `F_SETSIG` to SIGURG and then takes `F_SETLEASE` with `F_RDLCK`. SIGURG is ignored unless caught, so a lease break can never end the run. Instead of handling a signal, I poll.

It only applies to a regular input that is still open (/L). An input read whole is already in memory. A pipe cannot be read twice, and it is refused when rewound. Refusals are real cases: EAGAIN if someone already has the file open for writing, EACCES if we do not own it and are not root, EINVAL on file systems without leases. In each of these `hold_input` returns false and the output side fails with `ERROR_WRITE_OUTPUT` rather than going ahead unprotected. On success I record the size and `st_mtim` taken just after the lease.

A lease only delays a writer, it does not stop one, so two checks follow. `input_still_held` asks `F_GETLEASE` and compares the size. A broken lease (no longer `F_RDLCK`) means a writer is waiting, and the run refuses with EAGAIN. This is meant to be called just before the old text is touched; the output code probably needs that call added where it first writes. Then `close_input`, for a held input, checks that size and mtime still match the lease-time values and that `total` equals the size, so the passes read the file whole and nothing more. On a mismatch it sets EAGAIN and fails through `close_failing` with `ERROR_READ_INPUT`. `open_input` must reset `held`, and the struct needs `held`, `held_size` and `held_change`. The output side should route both `open_over_old` and the new kernel-link path for regular files through one helper that marks the output as written over its old text in place and takes the lease.

Tests need to pin down three things. A writer that opens the input during the run blocks; the test can see this by finding a thread of that process in the open call on the input's path. A lease refused because a writer already holds the file open makes the run fail without changing the output. An input that changes after the lease is broken produces an error, not a success.